Provider replies can carry numbers that JUCE's JSON reader does not handle. It collects the integer part in a 64-bit integer and the exponent in a 32-bit one, with no overflow check. A reply with a 20-digit integer, or an exponent of billions, therefore comes back as a wrong value, and JUCE arithmetic overflows on the way. Such numbers should read as the double they actually are: huge exponents become infinity or zero. Digit runs inside strings must stay untouched, and reply extraction must keep working when fields like "created" hold these numbers.

Reply text currently goes to JUCE's JSON parser through parseProviderJson, with only one fix-up applied first: withSurrogatePairsJoined. JUCE reads digits into fixed-size integers. Any integer part beyond 64 bits or exponent beyond 32 bits wraps. A provider reply that puts a very long number anywhere therefore gets a garbage value. Fuzzing reply text makes such input easy to hit. The value is usually irrelevant, but the overflow itself is undefined behaviour.

Catching the overflow after parsing is not possible, so I will rewrite the text first, the same way withSurrogatePairsJoined rewrites escapes. The new pass, withLongIntegersScaled, leaves ordinary numbers exactly as they are. "1793000000" and the 18-digit "123456789012345678" stay unchanged. A number with a long digit run becomes one with a single leading digit and a shifted exponent, carrying the same digits. "77777777777777777777" becomes "7.7777777777777777777e19". "-12345678901234567890.5e-3" folds the fraction and the existing exponent into "-1.23456789012345678905e16". An exponent too large to fit is clamped while keeping its sign. "1e4002222222" becomes "1e999999", which reads as HUGE_VAL. "2.5E-0000004002222222" becomes "2.5e-999999", which reads as zero. Leading zeros alone must not trigger a rewrite: "1e0000000000005" passes through unchanged and still reads as 1e5. Clamping is better than rejecting the reply, because rejecting would throw away a usable answer over a field we never look at.

The pass has to know where strings are. Digits inside quotes are text, and an escaped quote must not end the string early. That covers the case where "1e4002222222 \" 99999999999999999999" sits inside a string value. Strings like this must come out byte-for-byte the same. extractAIResponse must still return "Call 77777777777777777777" from a reply whose "created" field is that long number.

The tests are table-driven through a parameterised suite. For each case they pin down two things: the exact rewritten text, and the double that parseProviderJson yields when the number sits inside an array. Finite values are compared by ratio within 1e-12. Infinity and zero are compared exactly, which is why the test needs <cmath> for std::isinf. A separate test covers digit runs inside strings and the extraction path. The fuzz harness's replyText comment also probably needs updating to describe how outside bytes become text.